When saving a drawing, or writing one with WBLOCK, fails, the host only says that it could not save or write. It does not say whether the disk is full, read-only or reporting an I/O error, or whether a folder or a file stands in the way. The file-replacing helpers report success or failure but leave errno unreliable, so callers cannot give a reason. They should leave the real cause in errno so the message can name it, and the existing file must stay as it was. Temporary files left behind when a write is killed also pile up beside the target and should be cleaned away.

Today makeBeside picks a random suffix from QRandomGenerator and tries up to 16 times to create "." + name + ".tmp" + suffix with O_EXCL. It then runs fill, fchmod, fsync and close, and on any failure unlinks the file and returns an empty path. writeBeside renames that file over the target. replaceFile and replaceFiles return plain booleans. None of these cares what errno holds at the end. A failed write is followed by close and unlink, and a failed rename by unlink, so the errno a caller sees is whatever the cleanup left. The early returns for an empty target, or a non-file in the way, set nothing at all.

The cause that matters is the first step that failed: a write that hit ENOSPC, or an fsync that returned EIO. I plan a small record that keeps the first errno and ignores later ones. Its fail() returns false, so it fits into the existing "ok = step || fail" chains without reshaping them. If errno is somehow 0 when a step fails, it records EIO so a failure never looks like success. Each public entry point sets errno from that record just before it returns. I prefer this to threading error codes through every signature, because callers already rely on the bool, and it is cheaper than saving and restoring errno around each clean-up call. The early exits get explicit values: ENOENT for an empty target, EISDIR when the name has no base or a folder stands at the target, and EEXIST for other non-files. The injected rename fault in replaceFiles sets EIO so the tests have a cause to read.

The temporary files need a second look. A write that is killed leaves a ".tmp" file that nothing ever removes. I want to name temp files with the common prefix and create them locked, through the project's locked-temp-file helper. Before creating one, the stale ones under that prefix in the same folder get swept through the folder's descriptor. That sweep makes the lock essential. A concurrent writer must not delete a temp file that is still about to be renamed into place. So makeBeside now also hands back a duplicate descriptor (F_DUPFD_CLOEXEC), which probably keeps the lock alive because the duplicate shares the open file description. The caller closes it only after the rename. In replaceFiles the exchange leaves the old file under the temporary name until every target is in place, so I open it beforehand and try a non-blocking exclusive flock. If the open or the lock fails, nothing is lost beyond that protection. The clean-up lambda becomes finish(): it unlinks the temp files and closes both held descriptors.

Some edge cases need care. On a rename failure I record the error before the unlink. syncFolder now runs only when the rename succeeded. If the dup fails after a good write, that still counts as a failure, and the temp file is removed.

Callers must then turn errno into words. That likely means a per-thread problem note in the drawing-file code, a mapping from ENOSPC, EROFS, EIO, EISDIR, ENOTDIR and the like to host phrases, and a print helper in the file commands. mayReplace should refuse a folder outright and never ask whether to replace it.

A test should drive SAVE, SAVEAS and WBLOCK through a fault shim and check the exact messages. The shim should fail write with ENOSPC, open with EROFS and fsync with EIO. Further cases put a folder at the target and a file where a folder of the path belongs. After every failure the saved drawing should still read back with its earlier entities.